The random-seed tests check each source of the seed on its own: the RNG protocol, the stored seed variable, and an earlier seed record already installed in the configuration table. Nothing checks them together. Nothing shows that, when some of them give nothing, the bytes that do count still line up in the right order without gaps and the unused rest of the pool is zero. I want one table of combinations covering a failing or absent generator, a variable that cannot be deleted or read, and an earlier seed too large to take in. It should also check that the earlier record is released or left as it was.

As I read the tests, collect_random_seed builds one pool record and installs it. The record is a 4-byte size field followed by the generator's output, then the seed variable's contents, then the bytes of an earlier record when that record is taken in. The existing tests look at these pieces one at a time. The unusable_variable cases show that a variable which cannot be used stays and is zeroed in the seed. The an_earlier_seed_is_taken_in_cleared_and_released test covers the earlier record. What I cannot see anywhere is the layout once every source is present and some of them drop out. That is the case where an offset error would show up: a hole of zeros between the generator's bytes and the earlier seed, or the earlier seed written at the wrong place.

The pool size is sized up front, not from what actually arrives. Judging by the expectations I will write, it counts 32 bytes whenever a generator exists, even one that fails. It counts the stored seed's size whether or not the variable can be deleted or read. It counts the earlier seed only when its size is at most 512. The seed itself must contain only what counted, packed together: generator, then variable, then earlier. So record_pool_tail should equal that seed followed by zeros up to the pool's length. Checking the whole tail, and not only seed(), is what catches a misplaced copy or stale bytes beyond the reported size.

I will write this as a parameterized suite like the unusable_variable one, with a small case struct. The struct holds a name, a generator mode (none, works, fails), a variable mode (deleted, cannot_be_deleted, cannot_be_read), the earlier record's size, and the ordered list of parts the seed should consist of. Building the expected bytes from that list keeps each row readable and lets the pool arithmetic follow from the parameters. I prefer this to six hand-written TEST_F bodies, which would repeat the same setup and drift apart. A std::optional<sim::rng> lets the "no generator" row skip installing the protocol, so I need the optional header.

For the failure modes I use the simulated firmware's injection. fail_always on "RNG.GetRNG" makes the generator fail. A single SetVariable failure with EFI_WRITE_PROTECTED stands for a variable that cannot be deleted. For a variable that cannot be read, I fail GetVariable on what is probably its second call, the one that reads the data after the size query. The cannot-be-deleted and cannot-be-read rows both expect generator followed by earlier, because a variable the stub cannot delete or cannot read must not contribute its bytes. The 600-byte row pairs a working generator with an undeletable variable, so the seed is the generator's output alone.

After the call I check several things. The status is EFI_SUCCESS. The installed record exists and is not the earlier one. The variable still exists exactly when it was not deleted. The console stays empty. Then come the pool blocks: when the earlier record is taken in, only one live pool block may remain, because the earlier one is released. When its size is above 512, two blocks remain, and the earlier record's size and its 0x77 bytes must be untouched.

The edge cases that matter most are the drops in the middle of the sequence, meaning the variable lost between generator and earlier seed. They also include the first source missing in two ways: the protocol absent, which changes the pool size, and the protocol present but failing, which does not. I do not expect the stub itself to need changes here. If any row fails, that points to a real ordering or sizing bug that I will have to look at in collect_random_seed.